The runner that servers run (CorvaneLinkData_Real) handles --check in its own process. That means the network clients the check logs in with get linked and loaded into it. We want the server runner to stay free of those clients, the same way it already stays free of the window libraries. Running the check must still work as it does today.

Today StartWindowProgram builds the path to kWindowProgramFile next to the executable with ProgramFolderFile and calls execv with the same argv. If execv returns, it prints the path and strerror(errno) to stderr and returns 2. RunnerMain takes the window as a function pointer, but on --check it calls RunConfigCheck directly. That call pulls the check's network clients into every runner, including the one servers run. I'll pass the check in the same way as the window: RunnerMain gets a second pointer of a renamed type, TRunMode. The server build hands over a function that execs a separate check program, and other builds can pass RunConfigCheck through a two-argument overload.

Copying StartWindowProgram would duplicate the exec-and-report code. Instead I'll move that code into StartProgramBeside in an anonymous namespace, taking the file name as a parameter. Both StartWindowProgram and StartCheckProgram become one-line wrappers around it. The argc parameter was unused already, so it loses its name rather than being cast to void. kCheckProgramFile also needs defining for both platforms, and every caller of RunnerMain has to pass the extra argument. The new check executable also has to be built and installed beside the runner, which I still need to look at. Tests should cover two things. A missing check program should make the runner print the path and the error, then exit with 2. Running --check in the server runner should hand the check program the same arguments, after ApplyCommandSwitches has already run in the runner.